Some game scripts that zor-build.txt marks to be wrapped whole ("wrap") are now reported as not assembling to the game's words. That happens even though they come out right when every page is broken by the game's layout. The checker should accept such a script when that way of assembling it matches the game. It should report a mismatch only when neither way produces the game's words.

Today the checker reads the script source and sets `options.wrap` so that `.wrap` breaks pages by the game's layout. It calls `zasm::Assemble` once. If the result fails or its words differ from `s->words`, it adds the "does not assemble to ..." finding. A script that zor-build.txt wraps whole was assembled that way by zor-build, so the checker compares it against the wrong build. I don't want to read zor-build.txt's entries from the checker. The cheaper and more general fix is a fallback: when the first assembly succeeds but its words differ, assemble again with `options.wrapAll` set. The second result is kept only if it is ok and matches exactly. Otherwise the first assembly stands, so the findings still describe the script as written.

This depends on the layout wrapper giving stable pages, since both attempts go through `layout_->Wrap`. How the wrapper handles words wider than a line, and the lines that follow them, probably needs a look as well. A test should pin down that a whole-wrapped script passes, and that a genuinely different build still reports the mismatch.